When there is no notification area, the close button hides the main window with nothing to bring it back. A message explains this once. Closing should instead end the program. A tray that appears later should still take the window. Ctrl+Q should quit while the menu is closed. The unused maximise/restore buttons should go.

Right now InitWindow stores the result of host_.CreateTrayIcon in tray_available_. The close handler hides the window and, if that flag is false, shows "message_text_no_tray" once. The flag is a snapshot taken at startup, so a tray that turns up later is ignored, and without one the window just disappears. I'll stop storing the result and only trace when no tray exists yet. When the window closes, I'll ask the host whether it has a tray icon. If it does, the window hides. If not, a destroy message is posted so the program stops the same way Exit does. The desktop's close request probably needs to take the same path, which I still need to check. The window has one size, so the max/restore lookups, their members and their handler branches all go.

For shortcuts, I'll have InitWindow build the main menu once and register every button that has a "shortcut" attribute with the host. That keeps menu.xml as the only place shortcuts are defined, instead of hard-coding Ctrl+Q. If the menu fails to build, no shortcuts are registered. The tests should pin down several things. Closing hides to the tray either way. Without a tray, closing quits after the pending messages run, shows no dialog and abandons no threads. A tray that appears later takes the window. Ctrl+Q quits and Ctrl+W does nothing.